The checks that INT_MAX drop counts and INT_MAX bullet spreads end are kept apart in the hostile-data tests. There they only count random draws against a pre-filled item pool. They belong with the full-pool cases, which check that the random stream and the world end as if every shot or drop had been tried.

Today HostileData.HugeDropCountsAndRandomSpreadsEnd marks every item in world->items.items alive and kills an enemy whose def has dropCount INT_MAX. It expects 65536 draws. It then spawns an enemy whose only action is Cmd(15, 0) with extra 3 and count INT_MAX, and expects 2 × 65536 draws from Pool().UpdateAll(). That behaviour, hostile counts cut to 65,536, is really a case of a volley or drop filling its pool. The FullPools table already checks exactly that, more thoroughly and in one place. So I'm moving the coverage rather than keeping two tests of the same rule.

I'm deleting the HostileData test. In its place go two rows in the FullPools case table: "a spread of INT_MAX bullets", expecting 2 × 65536 draws, and "INT_MAX drops" of item 1, expecting 65536 + 2 × 256. The second figure reflects that table's own setup, where dropped items also draw their drift. That file then needs <climits> for INT_MAX. The remaining HostileData tests, such as the durability bounds, stay in that file as they are.